The fuzz seed corpus generator gives seeds to the sift, sift-outputs, pack and unpack fuzz targets, but it gives nothing to the new trace comparison, which reads a baseline trace and a later measurement of the same fibre. A comparison fuzzer with no seeds starts from random bytes and rarely gets two parseable SOR files at once. So the deep comparison paths, such as alignment, difference steps and change reporting, go mostly unexplored. The generator should also fill a fuzz_compare folder with realistic pairs that have a real change between them. Each seed holds REF's length in four little-endian bytes, then REF, then NEW.

Today main collects the SOR inputs: the synthetic traces of both layouts, the adversarial traces, and the real samples when a samples folder is given. It creates one directory per fuzz target and writes each input into the sift, sift-outputs and pack folders. It also writes the pack's PSin output into the unpack folder when packing gives a file. The comparison target has no directory and no seeds. Its input layout is a four-byte REF length followed by the two files, so no existing seed fits it. Seeds have to be built as pairs.

To build the second trace I want to reuse the test-support helpers that the schema test already uses: sorLevels to read a trace's points, laterLevels with a LaterChanges to produce a later measurement, and withSorLevels to write those levels back into a copy of REF. Writing the levels back into a copy keeps the header, wavelength and spacing the same, so the comparison accepts the pair and does not refuse it for mismatched wavelengths. A pair that gets refused would only reach the early exit. I put one loss of 0.3 dB a third of the way along. Per the header comment, laterLevels also adds fresh noise. That gives at least one real change and noise on top. I could copy every change kind the schema test uses, but one loss is enough for a seed, and the fuzzer will mutate from there.

The edge cases come from the inputs that are not clean traces. Adversarial traces and some real samples may have no readable points. Those cases, a trace with fewer than three levels, or a failure in withSorLevels, give nullopt, and the input is skipped quietly. I need the three-level minimum so that a third of the length is a sensible index. The length prefix is written byte by byte from ref.size(), least significant byte first. A seed only counts as written when its write succeeds. A write failure joins the existing ok flag, so it reports "cannot write file" and exits with status 2 the same way the other targets do. The new folder name goes into the list of directories to create.

The fuzz target itself, which splits the prefix, lives elsewhere and still needs to read the length the same way, little-endian, four bytes. A quick check would run the generator and confirm that fuzz_compare gets a .pair file for each synthetic trace. It would also check that the prefix decodes to REF's size and that the comparison reports at least one change for a sample pair.